The two entry points, running a scripted session and serving, each set up the host on their own before work begins. They seed guids and fix the write time when a seed is given, then open the project if one is named. These copies have already drifted, with a comment in one and not the other, and the next edit could change one path but not the other. Both modes should prepare the host the same way, from one place, with no change in behaviour.

RunSession and Serve both start with the same steps. If a seed is present, they call sim::SeedGuids with it and fix the host time at "2026-01-01T00:00:00". Then, if projectFile is non-empty and OpenProject fails, they return 2. Only RunSession explains why the seed matters. I'll move this into one helper next to OpenProject that takes the project file and the optional seed and returns false when the project can't be read. Each caller then keeps its own `return 2`. The helper reaches the host through sim::Host::Get() rather than taking a reference. That works because both callers already use the same singleton, and it keeps the signature small. I'm keeping the exit code in the callers, not in the helper, because the code is a caller's decision.

The order has to stay the same: seed and time are set before the project opens, so any guids or timestamps created while opening come out deterministic. An empty project file should still count as success. RunSession has an earlier check that returns 2 before this point, and nothing about that changes. Afterwards RunSession still calls host.SetWorkFolder, and Serve still builds its BridgeOptions. A test should check that a seeded session and a seeded serve give identical guids and file times for the same project. It should also check that a project that can't be read still gives exit code 2 in both modes.